USFM Bibles that start with a licence or comment before the first "\id" are not recognised as USFM unless the first non-blank line is a marker. Even when read, that leading text is passed over with no note to the user. Such files should be detected as USFM when the book id comes a little later. The user should get one notice that the leading text was not read as verses.

Today firstLineFormat decides from the first non-blank line alone. If that line is a copyright notice, a file that is otherwise clean USFM falls to SourceFormat::Lines and gets read as code page 949. I'll let detection keep scanning up to kLinesSearchedForBookId non-blank lines for a line starting with "\id ". The IMP "$$$" check and the any-marker check stay tied to the first such line, so plain text mentioning a backslash later doesn't flip the format. Tests should pin that an "\id" on the 39th non-blank line counts and one after 40 lines of dashes does not.

In the reader, readText currently appends leading text silently while m_book is Book::None. I'll report a new TextBeforeBookId once, guarded by m_textBeforeBookReported. It should fire only for non-blank text and not after MissingBookId was already raised, so a file isn't flagged twice. The header comment, the fault enum, the test's fault-name table and the Korean message in ErrorEntries all need the new entry. A test should check that a licence plus "\rem" yields one finding at line 1 and the book is still read.